When the re-indexer (`QUORRIN /N`) is killed after its new indexes are marked ready but before all three are renamed in, only another run of the re-indexer finishes the swap. Any other program that opens the base through the library in the meantime can find some old indexes and some new ones, which disagree about which records exist. Any library open should instead find one whole set: a set marked ready should be put in place by that open. A failed rename should leave the old set, and when even that cannot be done, the open should fail rather than open a mix.

Today the re-indexer owns the whole swap. It keeps its own `kReindexFolder` and `kReindexReady` constants and the list of index file names. It has `NewIndexes`, which records the inodes of the new files, and `SwapInIndexes`, which trades each new index with its old one so that a failed rename can be traded back. It also has `DropReindexFolder`. Finishing a set left between renames happens only when the re-indexer runs again. The library's open finishes other interrupted work: a ready new base in "New", a prune between its renames, and journal entries of dead handles. It does not look at "Reindex" at all. That gap is the bug: between a killed `/N` and the next `/N`, every other program works on whatever mix of indexes the kill left behind.

I could make the open refuse to work while "Reindex/Ready" exists. That would leave the base unusable until someone reruns the re-indexer, and nothing in the design asks for an operator step. The open already finishes a half-swapped base under the save mutex, so the index swap belongs next to that. I am moving the swap into a shared place in the library (IndexSwap.h) that both the re-indexer and the open call. The re-indexer then keeps only the base folder name. The open does the swap under the save mutex and returns a new code, 92, when the mutex is not had meanwhile. When an index can neither be put in place nor taken back, it returns 103–105 and leaves the mark for a later open. A new base swapped in afterwards makes the waiting set stale, so that set is dropped. The header comments need to say all this.

The tests have to show what any open finds, not what the re-indexer finds. An index set only differs from the old one if File.Data holds a record the indexes do not know. The faults test already appends such a record inline, so I am lifting that into `AddUnindexedRecord` for reuse. `OldAndNewIndexSets` captures the base state before and after a clean `/N` and checks that the two differ. `KillReindexWithTheSetMarked` kills `/N` at increasing steps until "Files/Reindex/Ready" exists, and fails if that never happens within its bound.

In the kill test, every step of `/N` is followed by reading the base state. The later open from Brell runs `DELFILE` on a name the base does not hold, so the open is the only thing it changes. If the mark was there, the state read must be exactly the new set, with no "Reindex" folder. Otherwise the state may be either set but never a mix. Then the open itself is killed at each of its step points, striding by `FILEBASE_KILL_STRIDE`, and the next open must still finish the new set. I also assert that the loop passed at least one step, so a swap with no kill points cannot pass silently.

In the faults test, `renameat2` fails with EIO during the open. At call 1 nothing has been traded. At call 2 the first trade has to be taken back. Both of those should open with the old set and the folder gone. With "2+" the take-back fails too, so the open must return nonzero and leave "Reindex" in place. The state read afterwards should then be the new set with the folder gone. That check probably depends on the state reader going through an open, which still needs a look.

One edge case is inodes. The swap decides which indexes are already in place by inode, so an open after a partial swap must skip those and not trade them back out. The kill-at-every-step test should cover that.